When a batch run writes its CSV in Shift_JIS (cp932), every card number and name that is not plain ASCII gets encoded twice. It is encoded once for the CSV itself, then again only to count how many characters had to become "?" for the warning. On large tables that is wasted work. The warning must stay exactly as it is today: characters lost, cards affected, and the hint to use --encoding utf-8-bom. A "?" that was already in a card name must still not count as lost. Under UTF-8 with BOM, nothing should be reported.

Today `formatCsv` writes each row through `appendQuoted`, which calls `appendCp932` for the cp932 encoding and discards what it learns. Afterwards `runBatch` calls `warnAboutCp932Loss(current.table)`, which calls `cp932Loss`. That function walks every row again. It re-encodes `cardNumber` and `cardName` into a scratch string whenever they are not ASCII, and takes the number of lost characters as the count of "?" in the result minus the count of "?" in the input. The count is right, because "?" is ASCII and never a trail byte. But the encoder already knows exactly when it emits a replacement, so the second pass is pure duplication.

My plan is to have `appendCp932` return how many characters it replaced. That covers both places it writes "?": an unrepresentable BMP character, and a character beyond the BMP or a broken sequence. The ASCII fast path returns 0. `appendQuoted` passes that number through. `formatCsv` takes an optional loss pointer, defaulting to null so existing callers compile unchanged, and adds to it per row. It bumps the row count once when either field lost something. I keep `cp932Loss` as a standalone function, but it now sums the return values instead of counting "?" marks, so both paths share one definition of "lost".

`runBatch` then passes a local loss into `formatCsv`, and `warnAboutCp932Loss` takes that loss instead of the table. The encoding check before warning can go, because under UTF-8 `appendQuoted` never calls the encoder and the count stays zero. If `formatCsv` throws on an oversized count, the warning is never reached. A test should use one row with lost characters in both fields, mixing a non-cp932 Latin letter, Hangul and a non-BMP character next to an existing "?". It should add a row with only representable text plus a "?", and a row with one lost character. It should check that the in-pass and standalone counts agree on characters and rows, and that UTF-8 output counts nothing.